A labeled edit's caption is fixed when the control is built and can never change. There is also no way to hide its text. We need to change the caption at runtime and switch the field into password-style masked display, with the Qt view showing both.

Right now LabeledEdit keeps label_ as a const u16string and hands out a const reference to it with no lock. That makes the caption immutable. It also means any reader on another thread would be holding a reference into model state. I am making label_ mutable and adding a masked_ flag that defaults to false. The getters return by value under lock(), the same way the other TextControl accessors presumably do, so the view thread never keeps a reference. Each setter takes the lock, returns early if the value has not changed, and calls touch() only after the guard is released. This avoids needless repaints, and probably avoids re-entering the lock from inside an update callback.

In FormView::bind, the update lambda now captures b.caption. When that caption is present, the lambda casts the model to LabeledEdit, pushes the label text to the caption, and sets the echo mode to Password or Normal. This relies on caption being non-null only for labeled edits, and I still need to confirm that. Tests should check three things: setting the same value does not touch(); a change in label or mask does touch(); and the view reflects both after an update.